The scripted test server can only serve plain TCP connections. The client code is gaining a TLS channel that runs over the socket, and there is no way to test HTTPS exchanges against a scripted peer. Any test that needs a secure server would have to depend on something outside the test suite. The test server should be able to take a PEM certificate and private key and serve each accepted connection as a TLS session. The same scripts must play over TLS as they do over plain TCP: sends, drips, expects, shutdowns and closes.

At present the script server accepts on 127.0.0.1 and hands each connection to play(). play() reads with ::recv once readable() says the fd has data within 50 ms. It writes through sendAll, which loops over ::send with MSG_NOSIGNAL and retries on EINTR. Shutdown does ::shutdown(fd, SHUT_WR), and Close just marks the loop closed before the fd is closed. Nothing in this path knows about encryption. A client that speaks TLS would send a ClientHello, the script would treat it as request bytes, and the test would fail.

I want one entry point that takes the certificate and key as PEM strings. Tests can then embed them instead of writing files. I'll build an SSL_CTX from memory BIOs with PEM_read_bio_X509 and PEM_read_bio_PrivateKey. If either fails to parse or install, it returns false and frees everything; otherwise it stores the context and calls the ordinary start(port). The header stores the context as a void* called m_tls, so the OpenSSL headers stay out of the header file. The cost is a static_cast wherever it is used. stop() must free it and reset it to null so the server can be restarted. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so freeing the X509 and EVP_PKEY right after is correct.

I considered wrapping the fd in an abstraction. The script steps already funnel through sendAll and the receiveSome lambda, so it is simpler to pass an SSL* alongside the fd and branch where the I/O happens. When ssl is null, the plain path behaves exactly as now. In play() I create the SSL, bind it to the fd and run SSL_accept before the script. If the handshake fails, I clear the error queue, free the SSL and empty the script. The connection then closes without plain bytes leaking into a TLS test.

The subtle point is readiness. SSL_read can leave decrypted bytes buffered inside OpenSSL while the socket itself has nothing more to read. If I only poll the fd, an Expect could stall on data that has already arrived. So receiveSome skips the readable() wait when SSL_pending reports buffered bytes. SSL_write can send partial records only if partial writes are enabled, which they are not by default. The existing sent <= 0 check therefore still ends the loop on failure. The EINTR retry reads errno after SSL_write, which is a loose fit but harmless. For Shutdown and Close I send SSL_shutdown first, so the client sees a close_notify before the TCP FIN, as a real server would. Reset stays as it is, and an abrupt reset without close_notify is what that step means anyway. At the end I clear the error queue and free the SSL before closing the fd. Otherwise stale errors could leak into later OpenSSL calls on the same thread.

The client side needs pieces this server will exercise. ZelcoraSocket becomes an HttpStream so a TLS stream can stand in for it. It also gains waitReady, msLeft and setBlocking for the TLS channel layered on the handle. Those are separate, but the tests for them depend on this server.

A test should start the server with a self-signed PEM pair and run a request/response script over the client's TLS channel. It should check that the received bytes are the decrypted request, not handshake records. Another test should feed bad PEM and expect startTls to return false. A dripped response checks that byte-at-a-time records are read correctly. Close and Shutdown steps check that the client sees a clean end of stream. A plain client connecting to a TLS server should see the connection dropped without hanging.